Setting exposure compensation on a Panasonic body through libgphoto2 lands on the wrong value. Fractional steps such as "0.333333" come out as 0, and "-1.333333" does not land on -4/3. Every third-stop choice the camera offers should be set exactly as chosen.

Today the write path finds the widget choice whose code matches and passes that choice's text straight to gp_widget_set_value. Panasonic's put in libgphoto2 (config.c around 9367) parses that text and truncates it to thirds. "0.333333" times 3 falls just short of 1 and becomes 0, and "-1.333333" does the same toward -3. Exact values like "-3" or "0.000000" survive, and so does "2.666667", which reads just past its third. I cannot change libgphoto2, so I write a text nudged a hair further from zero instead, formatted as "%.4f" with 0.0001 added in the value's direction, which gives "0.3334". Whole numbers and non-numeric choices like "Auto" pass through unchanged.

I don't want this applied to every route, because other puts may round or match strings exactly. So Route gets an opt-in truncatingPut flag, set only on the exposurecompensation entry. The test should mimic the truncation, casting f*3 toward zero, and check that 1/3, -4/3, 8/3, 0 and -3 each land on their own third, and that "Auto" comes back untouched.